The sign-in form's tests can only see two bare flags for the e-mail field, active and dimmed. The code field has just an active flag. How a field's frame looks (its fill, border colour and width) is left to the window and its style sheet. So nothing the tests can reach pins down that look. The form should decide the frame's look for both fields, and the tests should check it.

Today `LoginView::looks()` sets `emailActive`, `emailDimmed` and `codeActive` as separate booleans. The GTK window maps them to the "active" and "dimmed" CSS classes through `setClass`. The form is meant to make every decision the window shows. Yet the fill opacity and border width of a frame are only implied by those classes. The tests can say "active" but never that this means a 2-point accent border, or that a dimmed field is filled at 5 %. The code field also has no dimmed state at all, only `codeActive`.

I'd group the two flags into one small `FieldBox` value type, with `fillOpacity()`, `accentBorder()` and `borderWidth()` derived from them. Both `emailBox` and `codeBox` then carry the same shape. It compares with a defaulted `==`, so a test can assert the whole box at once. I prefer this to adding more loose numeric fields to `Looks`, because numbers there could drift apart from the flags. The window keeps its CSS classes and picks them from the box through one helper, `frame`, used for both rows. The tests should check that a new form's email box is active but not dimmed, with a border width of 2. After the code is sent, the email box should be dimmed, not active, with a fill of 0.05, and the code box should be active.